While a macro is being recorded, clicks elsewhere on the main window still act. Switching tabs, pressing apply, or changing the execution mode changes the page under the recording. During recording, only the record control and the window's minimise and close controls should act. Any other press should just show the recording tip.

Today the macro page decides whether a click acts only from the tree selection, through rules like MacroPageEntryActs. Nothing considers whether a recording is in progress. The recording test even used a header tab click as one way to end a recording without stopping it. So the header tabs, apply, and controls like kWhileHeld or kInsert all act mid-recording. I want one pure rule, kept beside the other macro page rules, that takes the header entry and the macro entry under the press. It should allow only minimise, close and record. It should also allow a press that hits no control at all, where both entries are kNoControl, so clicks on empty space behave as before. Everything else is refused and shows tip 20.

Because header_entry now comes into the macro rules, that file has to include the main window rules. The existing test that ends a recording by showing another page should call ShowPage directly instead of clicking a tab. The unit test should cover both allowed window controls, record, and the empty press. It should also check that apply, the first tab, kWhileHeld and kInsert are refused. An integration test should confirm the refused clicks show the tip twice, leave the page and play mode unchanged, and let the recording still finish correctly.